The reference host cannot run the plug-in's live effects, filters or actions. The Tag, Filter, Live Effect and Dictionary suites are only named placeholders in the suite lists, with nothing published behind them. As a result the plug-in cannot register its effects, filters or actions, and it cannot keep parameters in effect dictionaries. These suites should be served for real, so the effect workflows can be run and tested end to end through the host.

In the second suite list, four entries are plain string names with hard-coded versions and a null publisher: "AI Tag Suite" at 4, "AI Filter Suite" at 4, "AI Live Effect Suite" at 7 and "AI Dictionary Suite" at 10. When the plug-in acquires any of them, nothing stands behind it. The plug-in's effect handling needs all four. It registers live effects, filters and actions, stores effect parameters in dictionaries and tags art. I will switch these entries to the named constants and versions from QMEffectSuites.h, and publish them through new HostSuites members (dictionary, tag, liveEffect, filter) using the same Publish<&HostSuites::member> pattern the neighbouring entries already use. I prefer the constants over patching the literal numbers because then the version the host offers and the version the plug-in expects come from one place and cannot drift apart.

The other lists have to stay in step. The host-side suite rows need TagSuiteTable, FilterSuiteTable, LiveEffectSuiteTable and DictionarySuiteTable. ForEachSuite has to visit the four new members so they are acquired and checked with the rest of the required suites. HostSuites gains the pointers, and the plug-in gains handlers for filter and effect Go, interpolate and scale. Tests should load the built plug-in and confirm that startup registers the three live effects with their names, menu titles, category, prefersAsInput and style filter flags. They should also confirm that instances, dictionaries and seeds survive a save and reload, and that expanding works.